The engine's code is spread across flat, unrelated namespaces such as framemeld_consensus, framemeld_rating, consensus_oracle, engine_test and sample_strings. They should all sit under one project namespace, so callers and tests spell them the same way and the names cannot collide with other code.

This header declares the consensusOf template in framemeld_consensus. The template takes a framemeld_rating::RatingKernels reference, and the header carries extern template declarations for the unsigned char and float Pixel types so that only the source file instantiates them. Because the rating namespace is being regrouped at the same time, its qualified name has to change here too. Otherwise the declaration stops naming the real type. I am moving the consensus code into a nested framemeld::consensus namespace. I use the C++17 nested-namespace form, not separate open and close blocks, because it keeps the open and close lines to one each. No using-alias or shim is left behind for the old names. Every caller is renamed in the same change, so the old names need not linger.

The parameter names, the comment on bitDepth and frameCount, and the bad_alloc note all stay as they are. The matching definition file has to be renamed in step: the explicit instantiations there and the extern declarations here must name the same namespace and the same parameter types. If they differ, the build fails to link. The fuzzer calls consensusOf and kernelsFor by their qualified names, so it changes with it. The oracle, engine-test and sample-string helpers move under framemeld too. No test needs new behaviour. A clean build and link of both explicit instantiations, plus the existing oracle comparisons still passing on each Isa kernel set, show the rename is complete.